Burning subtitles into the video only works for text subtitles today. When a film carries a picture-based subtitle track, as DVD, Blu-ray (PGS) and DVB discs do, that track can be chosen (forced, or in the user's language when asked), but it never reaches the picture the way text does. Picture tracks should be burned in like text ones: scaled with the picture, shown only while each cue lasts, kept off any letterbox bars. A track that cannot be read should not stop the conversion; the film should still convert, with a note in the log.

Right now the header only offers SubtitleFilter, which builds a subtitles filter from a file or a text stream and places it last in the video graph, just before the sink. BurnsSubtitles() tells whether any subtitles get burned. An input stream has a single buffer source, InputVideoFilter. A track of pictures cannot go through the subtitles filter. It has to be decoded and composited, which means a second source in the graph feeding an overlay. So InputStreamState needs a SubtitleVideoFilter pointer, owned by the graph and cleared whenever the graph is rebuilt. The converter needs a step after ChooseSources, which I'll call ChoosePictureSubtitles. It decides whether the chosen track is a picture track, opens its decoder, and records the track's stream index and the index of the video whose clock it follows.

I'll keep the decoding in a separate TPictureSubtitles unit held by a unique_ptr, so the header only carries the entry points: SubtitleOverlay for the graph, and DecodePictureSubtitle for packets. The transcode loop sends packets of that stream to DecodePictureSubtitle and skips the normal output path. In the graph, the overlay is chosen instead of SubtitleFilter when FPictureSubtitles is set. It is given the size without padding and the encoder's colour matrix, so the subtitle picture gets letterboxed together with the picture and never lands on the bars. Each decoded frame is fed one subtitle picture with the same pts. If feeding fails, I end the second source, set FSubtitlesGivenUp, log once, and let the pictures pass through without subtitles. At the end of the stream, the subtitle source is closed before the main one. FPictureSubtitleFault makes sure a bad packet is reported only once. ReleaseTranscodeTables has to reset all of this state.

The tests should cover DVD and PGS tracks, both forced and chosen by language. The block must appear only between the cue times, only inside the picture area, and never on the bars. With burning off or the track not chosen, the picture must stay dark. A broken track must still let the conversion finish.